The crash test keeps its own copies of the two dates the crash helper writes, plus a helper that builds a photo and captures its bytes before and after the new date. Other write-back tests also need these dates, and some need that helper. Copying them invites drift from what the helper writes. They should be defined once and shared.

In the crash test's anonymous namespace, kNew and kOld hold the two dates the crash helper writes in turn. oldAndNew builds a JPEG holding kOld with makeJpeg, writes kNew and keeps those bytes, then writes kOld back and returns both byte strings. The write-back test keeps its own kNew as well. Now a disk-full check and the child-process writes in the write-back test need the same dates and probably the same old/new bytes. Copying them a third time would let them drift from what writeback_crash_helper actually writes.

So I am moving kNew, kOld and oldAndNew into the shared process-support header as inline definitions. oldAndNew uses EXPECT_EQ, and only the GoogleTest programs link gtest, so inline keeps the helper from entering the support library. Its options argument gets a default so callers can omit it. In this file I delete the local copies and rely on the header, and the write-back test drops its kNew. The existing crash runs should still compare against the same bytes.